When the relay is busy and handles many requests a second, the receiver window spends its time redrawing the log text box. Today every logged line goes straight into the box. That slows relaying and holds up the other work of the window. The box should still show the whole log, including the reset when the log fills up and starts again from its newest line. It may, however, lag the log by a brief moment, so that logging costs almost nothing under load. Tests should still be able to bring the box up to date on demand.

Right now `AppendRelayLog` builds the line and asks `mdlRelay::AppendedLog` for the next log text, then writes the box at once. If the new text is simply the old text plus the line, it moves the cursor to the end and inserts the line with `\r\n` turned into `\n`. Otherwise the log was cut back, and it calls `setPlainText` with the whole log. Either way it then scrolls to the bottom. `Form_Load` clears `txtLog` directly. Each relayed request logs at least one line, so every request pays for a text-box edit and a scroll. Under a flood of requests, that edit and scroll are the cost.

My plan is to keep `log_` as the true log and stop writing to the widget on every append. Instead I keep a pending string of lines not yet shown, plus a flag that says the box has to be rebuilt from `log_`. A single-shot timer running 50 ms flushes both. I start it only when it is not already active, so a burst of lines costs one redraw and not one per line. I decided against having the timer re-arm on each append: a steady stream would then push the redraw back without end. When the log wraps, I drop the pending lines and set the reset flag, because the full `setPlainText(log_)` already holds them. In `Form_Load` I clear the pending lines and set the flag instead of clearing the widget. The first flush then shows the version and rule lines cleanly.

The flush routine does this work. It stops the timer, so a direct call leaves no stale timeout behind. It rebuilds or appends, clears the state, and scrolls to the bottom as before. I make it public, with the timer declared in the header, so tests can call it and get a synchronous view.

Edge cases: a wrap followed by more appends before the flush must not append those lines twice. The reset path shows `log_` as a whole and clears the pending lines, so that holds. An append after a flush goes back to the cheap insert path. A test should fill the log close to `mdlRelay::kMaxLogChars`, push one long line to force the wrap, and flush. Then only that line should be in both `log_` and the box. After one more append and flush, the box must again equal the log with `\r\n` as `\n`. The existing screenshot test reads the box right after relaying, so it now has to spin until the line appears, and its later check against the box text can go. A benchmark of requests per second through the relay would show whether the deferral pays off.